The test that checks the reduced sample file against the synthetic grid is far slower than it should be. For each grid cell it walks through every month and asks the model for that cell's value, so the model is driven from the start once per cell rather than once overall. I want the test to query values month by month across the whole grid, so the model advances forward a single time. The test must check exactly the same things: the land, island and start-year geography, the values matching the model, and the counts of present, wrong-missing and special values.

Right now the test has one nested loop over j (1..55) and i (1..144). Inside it, it tallies land cells, splits them into early (start year 1850) and late land, checks that no land lies within two cells of an island, and then runs an inner loop over months 1..kMonthsShort. That inner loop compares the stored value with grid.value(i, j, m) and counts present values, values within 6, exact plus and minus 10, wrong missing values and model mismatches. Because months are innermost, grid.value is asked for month 1 through the last month, then asked again from month 1 for the next cell. The model steps forward in time, so this pattern probably makes it replay from the start for each of the roughly 8000 cells, and that replaying is where the time goes.

My fix is to split the work. The geography checks do not depend on time, so they stay in a plain j/i loop. The value checks move into their own loop with month outermost and j/i inside, so all cells are read for one month before the next. I keep the comparisons and counters the same and compute the year once per month, not per cell. I could instead add caching inside the model so the old order runs fast. But the order of access is the real cause, and a test that reads in model order stays cheap whatever the model does inside.

With the loops split, the cached is_land no longer reaches the value loop, so I call grid.land(i, j) again there. In the geography loop I can skip non-land cells early. That is only correct if an island is always a land cell, since otherwise islands would stop being counted for cells that are not land. I need to check that in the grid's definition. The land-near-island check still reads neighbours with i + di, which can go below 1 or above 144. So I have to confirm that land() wraps or handles those indices the same way it does now.

The test should still hold exactly the counts it held before. A large drop in run time is the real sign the fix works. The per-month year comes from (m - 1) / 12 as before, so the wrong-missing rule is unchanged.